When I start a new dictionary with File > New, the word list is empty, but the list's scroll bar and word-number box still offer the old dictionary's range, so they point at words that no longer exist. Both should start empty, at no range, for the new file, just like the list itself.

In mnuFileNewClick I already call InitUserList with zeroes, which clears the user list so that the old words stop answering for the duplicate test and the definitions. Nothing resets sbList and seList, though. Whatever maximum the last opened dictionary gave them stays in place. The scroll bar and the spin box then let the user move through a range of words the empty file doesn't have. I'll set both ranges to 0..0 straight after InitUserList and before Initialize runs. The existing NewDictionaryStartsEmptyAndTakesWords test should also check that both maximums are 0 once the new file is created.

While I'm here I'll add comments to the two forced index passes, in btnAddWordClick under auto-Lexorim and in btnLexorimClick. They explain why a failed Lexorim calls ShowDictionaryError: without a message every control would be off with no word of explanation, and in btnLexorimClick the old list would stay on screen over an index that is gone. The code already behaves this way. A test should still pin it down for both commands against a file broken by a bracket opened inside another. It should check that the error code is errOpenBracket, that the message appears in the view, that Modify stays enabled, and that the list and Lexorim controls stay disabled.